The style dialog lets users switch on squares (マス目) for textbook-style written calculations, but their size is always derived from the font. Users want to set the square pitch in millimetres, from 4 to 20, or leave it blank so the font still decides.

Today the hissan group in TFrmStyle holds three checkboxes: CBoxTextbook, CBoxWorked and CBoxSquares. CBoxTextbookClick enables the other two only while the textbook style is on, and nothing lets the user set the grid size. I plan to add a short line edit with a caption label and an "mm" label to that group, and the textbook checkbox will enable or disable all three along with the existing checkboxes. I will keep the two labels in a small array so the toggle code can loop over them. An empty field maps to a HissanPitch of 0, meaning the font decides, and LoadSettings shows 0 as an empty field.

For validation I will follow the existing exit handlers. EdtPitchExit accepts an empty field. Any other value outside SheetSettings' min and max, or anything that is not a number, is restored with the message "マス目の大きさは4から20mmまでです". Because of that, the edit must also be added to the event-filter list and to FieldExit. In StoreSettings I will fall back to the previous pitch if the text does not parse. A test should cover 8, empty, 3.5, 21, "abc" and 12.5, checking for each the text left in the field, the message and the stored value.